Tokenizing UTF-16 and single-byte documents takes longer than it should. The backward search for the last ">" in a UTF-16 document goes one unit at a time, so a document whose last ">" sits near its start is read whole at that pace. Every tag name and attribute value builds fresh strings and runs through the reference decoder even when it holds no "&". Short forward searches pay the full cost of a vector scan when the hit is only a unit or two away. Speed these paths up. The tokens produced must not change.

Right now `findLastGreater` for `char16_t` walks backward from `end` to `from` one unit at a time. Its forward searches (`find`, `findGreaterOr`, `findClosingQuote`, `findScanStop`) always go through a memo and a vector scan, even for a hit right next to `from`. On the walker side, `loadTagName` assigns `loweredAtoZ(m_text.slice(...))` to `m_currentTag`, which builds a new string, lowers it into another, then moves it in. `tryGetAttribute` and `getInnerText` pass every slice through `decodeCharacterReferences`, whether or not it holds an "&".

For the backward search I compare eight UTF-16 units at a time against a broadcast ">" using `_mm_cmpeq_epi16` and take `_mm_movemask_epi8`. Each unit sets two mask bits, so the highest set bit divided by two gives the last match in the block. `__builtin_clz` is only used when the mask is nonzero. The block loop runs while `i >= from + 8`, so it never reads below `from`, and a scalar loop covers the remainder. An aligned or overlapping scheme would save little here.

For the forward searches, most hits land within a few units, and setting up a vector scan costs more than checking those units one by one. I add a private `nearHit` that looks at up to `nearUnits` (8) units. It stops at the smaller of `m_count` and `m_checked`, so it never reads past what the cut check has validated. It returns npos on a miss, and the existing memoised scan then runs from `from` as before. That repeats at most eight reads, which I accept to leave the memo logic untouched. The whitespace variants must use `isTokenizerWhitespace`, not a literal space. The predicates must match what each scan stops on: ">" or the character, the quote, and whitespace, "=", "/" or ">" for `findScanStop`. For this I need a `raw(i)` accessor that widens without mapping, and `at` can share it.

To avoid building throwaway strings, I turn `slice` into a thin wrapper over `appendSlice`, which writes after whatever `out` already holds. It reserves room for the slice plus the two trailing units, sizes the string to the in-document part only, collapses into `out.data() + start`, and then trims. `assignLowered` fills the caller's string in place. Its fast path applies when `end <= m_count` and every unit is ASCII above space. Whitespace and non-ASCII units go to the general path, probably because `slice` maps or collapses them. That path clears, appends and lowers A–Z. `contains` scans only up to `m_count`, since the units past it are whitespace and cannot be "&". The walker then uses `assignLowered` for `m_currentTag`, and a new `appendDecoded` that skips the decoder when there is no "&". `tryGetAttribute` must clear `value` first. `getInnerText` appends straight into `result`.

Some edge cases need care. `assignLowered` with `begin > end` must not resize to a huge value, so the fast path requires `begin <= end`. A fast path that bails partway must not leave stale content behind, which the clear handles. The `checkThrough(end)` is skipped when `end <= m_checked`, which should be equivalent. I still need to check that the pre-check `raw` values agree with what `at` returns for every unit the fast path accepts.

Tests should pin down several things. `findLastGreater` should be exercised with ">" in every lane of a block, with `from` not a multiple of eight, with only a match near the start, and with no match. The `find` family should be checked with hits inside and just beyond eight units, with tab and newline for the space variants, and with searches near the end of the checked range. Tag names should be tested in mixed case, with non-ASCII units, and with a trailing cut. Attribute values and inner text should be tested with and without references, with `m_currentTag` reused across shorter and longer names.